The picture editor only opens and saves BMP and JPEG pictures. Users want to open PNG files, save them, and save as PNG. The library's dependency test currently allows only Qt, the C/C++ runtimes and libjpeg as needed libraries. It has to accept the PNG decoding library that PNG support brings in, without loosening the check for anything else.

The test NeedsOnlyQtAndTheRuntimes runs readelf -d on the built library. It checks that the soname is libpx.so.1. It then matches every NEEDED entry against an anchored allow-list: Qt6 Core, Gui and Widgets, libjpeg.so.62, libstdc++, libgcc_s, libm, libc and the sanitizer runtimes. PNG is now added across the editor. Open offers PNG, Save As gets a PNG format, and the file validator moves its decoding behind JPEG and PNG decoders. That decoding probably links libpng, which adds a NEEDED entry for libpng16.so.16 and would fail the test as it stands.

The fix is to add libpng16\.so\.16 to the alternation next to libjpeg\.so\.62. It uses the same exact-version form with escaped dots and stays inside the ^…$ anchors, so no other PNG-named library slips through. I don't want a looser pattern such as libpng.*. The test's purpose is to name every library the component may pull in. The comment above the test should also change: it should say that libjpeg and libpng decode JPEG and PNG files, since libjpeg no longer merely checks JPEGs before Qt decodes them.

I rewrap the QStringLiteral over a few lines to fit the line length. The regex content stays the same apart from the new entry. The test's loop counting NEEDED entries, and whatever it asserts per library, stays as it is.